When a setup conversion script sets the new version but writes none of the setup's values, the half-converted setup is still stored in the target unit's data. It should be refused the same way incomplete presets are, so a unit or file never receives a setup missing its packets.

Today `DataConversionManager::convertSetupInto` marks the setup as rejected only when the conversion returns nothing or when `target.setSetup` refuses it. A script such as `vesper_setup_2_to_3.js` that only calls `SetupConversion.setVersion (3)` produces a converted object that is non-null but lacks its MIDI packets. That object is passed on to `setSetup`, and nothing flags it. Presets already refuse this half-made state. So I am adding an `isComplete()` check on the converted setup before `setSetup`, so that a setup short of its packets sets `setupRejected` and is never stored.

I am extending the existing "left unfinished" test rather than writing a new one. After replacing the script with the version-only one, `convertToNewer` still returns a target. The result bits should be 9 and the target's setup should hold no MIDI messages. On the import side, the data page probably also has to drop converted data that carries error bits, so that a failed setup is not imported as a converted file.